Writing a paged file's header back can make the file longer: the whole in-memory header is written at its offset even when the file on disk is shorter than that, for example a truncated table. A header write-back should only overwrite bytes the file already holds. For DBF tables only the main header should be rewritten, because that is all the open corrects. Tests also need a way to see how many reads a file asked the system for.

Today `WriteHeaderNow` writes all of `FHeader` at `FHeaderOffset` whenever a header exists and the stream is open. On a short file this extends it, and `FCachedSize` grows to match. For a DBF, `FHeader` probably holds more than the main header (field descriptors and so on). So a write-back also rewrites bytes the open never changed. My fix reads `FStream.Size()` first and throws the write error if it is negative. It then writes at most the bytes that lie between `FHeaderOffset` and the end of the file, clamped to zero. If nothing fits, it returns early, and `FHeaderModified` is already cleared by then. The existing handling of a zero or negative write result stays the same.

I'd rather not shrink `FHeader` itself, because other code probably reads the rest of it. Instead I add a protected virtual `HeaderWriteSize`. It defaults to the full header, and `TDbfFile` overrides it to at most `kMainHeaderSize`. The header and the DBF file each need the matching declaration, and the DBF file needs `<algorithm>`.

Separately, `ReadBlock` counts each system read in `FReadCount`, exposed through `ReadCount()`. Each retry after a locked region counts as one more read. Tests should pin down three things: a write-back leaves a short file's size unchanged, a DBF write-back leaves bytes past the main header untouched, and the read count moves once per system read.